When a new status message appears, screen readers may announce it twice: once for the label's name change and once for the alert. Each message should be spoken once, promptly, so that users of assistive technology are not flooded with repeated announcements.

In StatusReport::showMessage the code builds the text with a timestamp taken from m_clock or the current time. It sets it on m_message through showText, copies it into the tooltip, and then raises two accessibility events. One is a NameChanged event, the other an Alert. The label's new text is probably already reported as a name change by the label's own accessible interface when its text changes. If so, my explicit NameChanged event duplicates that, and together with the Alert a screen reader can speak the same message more than once.

I drop the manual NameChanged event and keep only the Alert, which asks the reader to speak the message now. The comment gets updated to explain why no name event is sent by hand. I still need to confirm that showText really goes through setText, so the label's own name change still fires. A test should install an accessibility update handler, call showMessage with a fixed m_clock, and check two things. Exactly one Alert must be raised for m_message. No NameChanged event may come from showMessage beyond whatever the label itself emits.